The main window form holds the broadcast table's editing state and handlers directly: the current row, clipboard row, swap row, work and new items, item clicks and row commands. That makes the table logic hard to test or reuse apart from the whole window. The table editing should live in its own unit that the form owns, and the window tests should follow it there.

Today the main window tests reach straight into the form for CurrentRow, ClipboardRow, SwapRow, WorkItem and NewItem. They also call ListView1_ItemClick on the form itself. Those members are being moved into a TableEditor that the form owns. In this file I only need to go through an accessor, table(), for that state and that handler. Things that still belong to the window stay on the form directly: Text1, Check1, ListView1, Command2 and the focus check. I'm keeping these window tests on the form fixture instead of moving them to the new table fixture. Their point is that the assembled window starts in the right state and wires things together, and they still read Text1 through the form after the click.

The expectations themselves don't change. The initial current row is still 0. The clipboard and swap rows still equal a default BroadcastRow. Both items are still nothing. The 100000-character content still loads into Text1 at full length after the row click. The row-level tests in the other suites now build a TableFixture. The row-level cases removed there should probably reappear elsewhere, and I still need to check where they end up.